The window registry is reached through numbered calls such as ShowForm1 and ShowForm4, and the callers cannot tell from those names which window they get. Callers, this screenshot program among them, should instead ask for a window by its type. The palette should take its starting colour and modality from whoever opens it, not from shared state.

Today this program, which seems to drive the UI for screenshots, gets the main window with forms.ShowForm1() and the settings dialog with forms.ShowForm4(). Those numbers stand for the five windows in a fixed order, so every caller has to remember that order. The registry is being reworked around types: Show, Find and Unload become templates on the window class, and the five QPointers move into a single tuple. The palette changes more. It gets its own ShowPalette, which takes a starting colour and a modality, and the shared ColorTarget number goes away. For this file I only swap ShowForm1 and ShowForm4 for Show<kelvara::ui::MainWindow>() and Show<kelvara::ui::SettingsDialog>(). The return types stay the same, so the qWaitForWindowExposed checks and the findChild calls do not change.

Every other caller needs the same treatment. The settings tests move to Find and Unload<MainWindow>(). The frame check can no longer open the palette directly, so it goes through MainWindow::EditColor and then uses Find<PaletteDialog>. Any remaining ShowFormN or FormN call will break the build, which makes missed callers easy to find. The existing tests should confirm that Find returns nullptr after a window unloads and that each window still exists only once.